The page-tree unit of the reader does too much. Besides lookups, boxes, the page matrix and insertion, it also writes cached Pages nodes into the output, which pulls in the object copier. It also carries a transparency check that belongs elsewhere. Page handling should stay a pure reader concern. Output-side writing of Pages nodes should live with the other output code. The page-tree tests should then cover only what the page tree does: lookups, counts, insertion and the matrix.

Right now the page-tree unit writes Pages nodes. qev_write_pages_node takes a qev, and the qev_pages_rtti entry has a pages_write hook that hands each cached node to it. That is why the unit includes the object copier header. The transparency wrapper qev_pg_has_transparency also sits here, forwarding to a resource walk declared locally. The cache record and its counts belong to the reader, but emitting /Type/Pages with /Count, the own inheritable entries, /Parent and /Kids is writer work. It needs the copier and a write mode. Keeping it here ties the reader to output code.

I am moving the writer into an output-side unit of its own, keyed on the plan rather than the bare reader, so qev_write_pages_node(plan, node, out, mode) reaches the reader through plan->q. The rtti write slot becomes NULL, and the page unit drops its copier include and the transparency bits. An alternative is to keep a thin forwarder in the page unit that calls out to the writer. That would keep the dependency the move is meant to cut, so I am not doing it. Nothing visible in the page unit uses the pages_write callback any more, but whoever walks the cache with that callback probably needs a look so it does not expect a writer on QEV_CACHE_PAGES records.

In this test file, the Pages-writer half of the insertion test goes away and the test is renamed InsertRaisesCounts. It still pins that insertion raises each ancestor's count, places the new kid first in A, and brings the root to 7. The header comment drops "the Pages writer". The writer's own checks belong with the output unit's tests: the "<</Type/Pages/Count 5/Rotate 90/Parent " prefix, five kid references, the closing "]>>", and the refusal of mode 0 with code 1926. Those tests need a plan fixture rather than a bare qev.